The PBN export writers all return an error code, yet none of them can fail that way. Every one returns "OK" and nothing else. Write failures are already kept as the run's sticky export error, the first errno. The declared results are marked nodiscard, so callers either cast them away with (void) or test a value that never changes, and the tests assert on it too. That is misleading. Make the writers' signatures honest: failure is reported only through the sticky error. Also group the engine's export state together so it reads as one unit.

Today every export writer in this file returns PbnErrDef. That covers PbnExportLine, ExportLine, ExportFlush, ExportText and ExportTextN, ExportTag, ExportTagN and ExportTagPlain, ExportTagSlot and ExportNumberedTagSlot, ExportRange, ExportCommentLines, ExportNamedTag and ExportWholeLine. The static helpers ExportTagLine and TagSlotLine do the same. Each path ends in return PBN_ERR_OK, or hands on the result of another writer that does. The only failure these functions can meet is a short fwrite in WriteThrough, and WriteThrough records it in ExportErrno the first time and returns nothing. So the return value carries no information. The header still declares these functions [[nodiscard]], which is why ExportTextN, ExportRange, ExportCommentLines and the item writer elsewhere cast calls to (void). The unit tests wrap every call in EXPECT_EQ against PBN_ERR_OK.

The need comes from that mismatch. A reader who sees [[nodiscard]] PbnErrDef expects the caller to act on a failure. A caller that casts to (void) looks as if it is ignoring an error, though it is ignoring nothing. The one real error channel is the sticky ExportErrno, reset in PbnExportFile. I want the types to say that plainly. One option is to make the return value real by passing ExportErrno out of every writer. I reject it. The header comment on WriteThrough says the writers carry on after a failure because a failed stream writes nothing more, and callers would still have to check at every step. A single sticky errno that is read once at the end of a run is the design already in place. So the writers become void, and the early-outs when pExportFile is null become plain returns.

While I am touching every access, I also want the export fields on PbnEngineDef grouped. These are pExportFile, ExportErrno, NrExportNotices, tExBytes, tExAdmin, ExportPrevExtra and bExportExtensions. I put them in one member, tExport, so the engine's export state is visibly one unit and PbnExportFile's reset reads as resetting that unit. This is only a rename of access paths. The buffering logic in WriteBytes, ExportReserve and ExportCommit stays the same: a game is buffered in tExBytes, and outside a game bytes go straight through. The inline helpers in the header need the same path change. So do the uses of tExAdmin in the deal and inherited-tag code. In that same file, IsOptionalTag and OptionalTag can return plain bool instead of PbnBoolDef, since they are internal answers and not part of the C-style error surface.

There are edge cases to keep intact. ExportFlush must still do nothing for an empty line. ExportTextN's branch that ends a line early must still reset the index and the buffer before it returns. TagSlotLine falls back to ExportTagN when the reservation fails, so it needs an explicit return after that call; otherwise it would go on to build the line in a null buffer. ExportTagLine likewise has to return after ExportLongTagLine. I also fix the misaligned continuation of BuildTagLine's parameters.

Beyond this file, I have to change the header declarations, dropping [[nodiscard]] and PbnErrDef. ExportItem in the other export source becomes void, and the (void) casts go away there. Any caller that compared a writer's result, or returned it as its own result, has to change too. I still need to search the whole project for those, including the public PbnExportLine, whose callers outside the export code need a look.

The tests should stop asserting on return values and just call the writers. They must keep pinning down the output text: the 80-column wrapping, Index ending at 0 after a flush, and a value written from its slot matching the same value written with its length. A test that gives a failing stream should check that ExportErrno holds the first errno, and that PbnExportFile clears it.